Several query engine tests decide pass or fail by the wall clock: fixed sleeps, elapsed-time bounds and "no answer within N ms" checks. On a loaded or slow machine they fail without any fault in the code, or they pass without checking anything. They should instead check the order in which things happen and what the engine counts. The name-resolution test also relies on the resolver reading an odd hex address form.

Separately, a request lost on the way should be sent once more within the same query window, and nothing tests that yet.

Today these tests lean on timing. `RemovingAWaitingServerLeavesItsSlotCleanForTheNext` waits 20 ms and expects nothing sent. It then starts a `QElapsedTimer`, sleeps 200 ms, refreshes, sleeps up to 450 ms, and checks `since.elapsed() >= refreshedAt + 400 || status == Waiting`. That check admits it only means something if the timing went as hoped. The flood test counts ticks while `clock.elapsed() < 1400` and demands more than 1000 drops. The simulator test calls `waitForReadyRead(300)` to prove that no answer came. The name test adds "0x7f.10.8.1", trusting the system resolver to read that form without asking any name server.

The cause is the same in every case. Timers and scheduling on a busy host run late, so a fixed sleep can end before the event, or after the window it was meant to fall inside. What these tests care about is order and causality, not durations, and each assertion can be tied to an event the engine already exposes.

For the slot test I plan to give the pool a sender through `setSender` that records destinations and returns an empty `SendOutcome`, so nothing goes on the wire. I also connect to `queryEnded` to record which windows end. Removing a queued record and queuing another must make the second one the first to leave. The stale window of 127.10.3.1, left on slot 0, must end nobody's query. The ended list should be 127.10.3.3 and then 127.10.3.2, and 127.10.3.2 should end NoReply. Waiting until two windows have ended replaces the clock.

For the flood, a tick counts as inside the flood when `dropped` grew since the previous tick and was already above zero. I wait until three such ticks have happened, with a message that reports the drop count if they never do. This proves the event loop kept turning while junk was being read, without guessing when the flood ends. For the simulator, after each request under test I send a real request from a second socket. The simulator answers in arrival order, so once the probe has its reply, `hasPendingDatagrams` on the client is the final answer. The name test moves the simulated server to 127.0.0.1 and uses "localhost", which the resolver probably knows locally. If that ever resolves to the IPv6 loopback first, it needs a look.

The new resend test uses a simulator with servers that lose one request, lose two, and stay silent. The window is 1500 ms and the resend delay is 300 ms. After one refresh, only the lose-one server answers, and its name comes through. Three servers times two requests gives `sent` 6, with `resent` 3. The lose-two server staying silent shows that the resend did not restart the window, because a third request would have been answered. A second refresh has to start afresh with its own second request, and then both lossy servers answer.

This depends on things outside this file: the `resendAfterMs` timing option, the `resent` counter, and the simulator's `lose` setting. I will check that they exist and behave as described. Once the slot and flood tests stop timing, `QElapsedTimer` is no longer used here, so its include goes.